Two test files each carry their own copy of a helper that runs pdftotext on a printed PDF and reads the text back. Each file also has its own check for whether pdftotext is installed. This is duplicated code that can drift apart. Tests that read PDFs back should share one helper for extracting text and for checking that the tool exists, so that any fix lands in one place.

Today the printers test and the PDF artefacts test each define a file-local pdfText. It starts a QProcess running pdftotext with -layout, the path and "-". It waits up to 60000 ms, returns an empty string on timeout, and otherwise decodes standard output as UTF-8. Both files also call QStandardPaths::findExecutable for "pdftotext" directly to decide whether to skip or to return empty. That is why both pull in QProcess and QStandardPaths. I'll move the extraction and the availability check into a shared test-support header under an lxtest namespace, as pdfText and canReadPdf. Then each test includes that header and drops its own copy and those Qt includes.

The behaviour must stay identical. The printers test still skips with the same message when the tool is missing. readBack still returns empty, and TableTextAndPanel still gets a bool saying whether it can read. The shared pdfText should keep the same arguments, the same timeout and the same empty return on failure, so the existing assertions still hold. These include the two-form-feed count, which depends on the page breaks pdftotext writes. I probably also need to add the support source to the test build, which still needs a look.